When a CSI data set's file is loaded or checked, and its size cannot be looked up because the file system returns an error, the program calls the file invalid, says it has a bad version, or, during the check against the project, says nothing at all. That is wrong. A file whose length is unknown is not known to be short or damaged. The user should see that the file's size could not be read, with the system's reason, so they look at the disk or share and not at the data. Both the load path and the pre-load check should say this.

When a read in `ReadDataFile` fails, the code reports "invalid version" or calls `ReportInvalid(path)`, which always says the file is invalid. The `SamplesFit` test uses `file.BytesLeft()`. If the size look-up failed inside the file object, that number is probably not real, so the set gets refused as malformed for a reason that has nothing to do with its contents. `CheckDataFile` has a similar gap. Its `unread` lambda sets a disagreement only when `file.Size() >= bytes`, meaning the file was long enough and still failed. Otherwise it leaves the check quiet, which treats the file as plainly short. A failed size look-up falls into that silent branch.

The file object already records this case through `SizeFailed()` and `LastError()`, and there is a shared `vx::SizeNotReadText` that builds the message. The project loader, the CSI reader and the PAR/REC reader are being moved to the same wording. So I'll add a helper, `ReportRefused(path, file, text)`, that reports the size-failure text when `file.SizeFailed()` is set and the given text otherwise. `ReportInvalid` becomes a thin call to it and now takes the file. The version refusal goes through it too. I prefer this to checking `SizeFailed()` before each refusal: every refusal point in `ReadDataFile` already has the file open, and one helper keeps the rule in one place. Any new refusal then only needs to pass the file.

In `unread`, the size-failure case comes first, before the `Size() >= bytes` comparison, because `Size()` cannot be trusted there. The disagreement text is assembled into a list that supplies its own ending punctuation. `SizeNotReadText` returns a whole sentence, so I drop its final character. That assumes the sentence always ends in a single period. It is worth confirming in the helper, or else `substr` cuts something else. I also need to keep the subject, "its data-set file", in the same form as the existing "cannot be read to its end" disagreement so the list still reads naturally.

Edge cases follow. A size failure can come after a successful open, while reading the header, or at the final check after the samples are read. At that last point `m_bLoaded` may already have been reset, and that stays unchanged. The shape-mismatch refusal after `expected` is a real disagreement, not a size question, so I leave it alone. Every caller of `ReportInvalid` in this file has to pass the file now. I also need to check that no other caller exists elsewhere, which seems unlikely since it sits in an anonymous namespace.

Tests should cover three things. First, a file object whose size look-up fails must produce the size-not-read message with the error reason on load, not "invalid" or "invalid version". Second, `CheckDataFile` must report a disagreement in that case, with no doubled period. Third, a truly short file with a working size must still be refused as before, silently from the check and as invalid from the load.